In the binomial formula drawing, the two lines under the title do not sit together. The big formula is placed just below the title, while the fraction line is pinned near the bottom edge, so on a tall canvas a large empty gap opens between them. The formula and the fraction explaining the coefficients should read as one block, close to each other and vertically centred in the space below the title, at any size.

Today drawBinomialFormula draws the binomial at a baseline of y + px + 10, just under the title, once fit() has chosen px. The coefficient line is placed on its own: barY is fixed at size.height() - 24. The two positions ignore each other, so the gap between them grows with the canvas height and the picture looks split. I want to place both from one measured block. I estimate the extents from the pixel sizes. The formula's scripts reach about 0.95·px above the baseline and 0.4·px below it. The fraction reaches about 1.1·smallPx above its bar and 1.2·smallPx below. I add a fixed 8-pixel gap between the lines and centre the whole block between y and a bottom margin of size.height() - 6. The baseline and barY then both follow from the block's top.

This ratio-based approach is simpler than measuring real glyph bounds, and those bounds are not obviously available from Formula. When the block is taller than the space, the offset is clamped at zero so the formula never climbs into the title; the fraction may then run past the bottom margin. That is acceptable because fit() already limits px. For tests I would check that the formula's baseline minus top equals 0.95·px, that barY sits at baseline + 0.4·px + 8 + 1.1·smallPx, and that on a tall canvas the space above and below the block is equal.